Loading a large file into a MemoryStream is slower than it needs to be. The buffer starts empty and grows as each 64 KiB chunk is appended, so a big regular file goes through several reallocations and copies. Loading should cost one allocation when the file's size is known, and pipes and other unsized inputs must still load.

Right now LoadFromFile opens a FileStream, reads 64 KiB chunks into a stack buffer, and appends each chunk to a std::string that starts empty. The string grows geometrically, so a multi-megabyte file gets reallocated and copied many times before the bytes are handed on. For a regular file the final size is known up front. I can ask std::filesystem::file_size for it and reserve that much before the loop.

I'll use the error_code overload so a missing size is not an error. A pipe or other special file reports no size, and then I skip the reserve and let the string grow as before. The read loop stays as it is, so the real content still decides the result. If the file grows or shrinks after the size query, the reserve is only a hint and nothing breaks. The size is a uintmax_t and needs a cast to size_t. A test should check that a regular file loads byte-for-byte, including one larger than a single chunk.